The auto-mode pipeline tests no longer fit the pipeline's interface. The pipeline now lives in its own namespace, and a run now takes its source and result pictures as image views carrying their own size, not as raw byte pointers with a separate image width and height. The picture noise estimator likewise takes a view. The tests still fill the old fields and name the old region type, so they do not build. They should be brought up to the current interface with no change to what they check: auto mode's quality, agreement between tiled and untiled runs, region views and cancel, and strength limits.

Right now this test file pulls everything in with a using-directive for velanox. Its helper autoRun fills a RegionRun through `source`, `result`, `imageWidth`, `imageHeight` and `region`. The first two take raw pointers, from the scene's noisy vector and the result vector. Two tests call estimatePictureNoise with a pointer, a width and a height. The tiling test repoints `run.result` at two fresh vectors by assigning a bare `.data()`. The region test spells its region as `Rect`.

The pipeline header has changed under this file. Its declarations now sit in velanox::pipeline. RegionRun holds a core::ConstImageView `source`, a core::ImageView `result` and a core::Rect `region`, and imageWidth and imageHeight are gone. Rect comes from core/rect.h, no longer from the pipeline's own header. So every place this test touches a picture has to hand over a view built from the pointer, the scene width, the scene height and 3 bytes per pixel.

For namespaces, I could copy the neighbouring equivalence test, which adds `using namespace velanox::pipeline` next to the existing directive. I'd rather wrap this whole file in `namespace velanox::pipeline { ... }` and drop the using-directive. Inside that namespace, RegionRun, RunObserver, runPipeline, ProcessOutcome, MemoryLimits and the kNrMode and kOutput constants resolve without qualification. `engine::` and `core::` still resolve through the enclosing velanox. The anonymous namespace with Observer and the helpers stays nested inside. The closing brace must come after the last TEST. Putting gtest TEST bodies inside a named namespace is fine. They are still registered, and the test names do not change.

Some details need care. The tiling test reuses one RegionRun across three runs. When it swaps in a new result buffer, the new view must carry the same width and height as the scene, or the run would see a picture of another size. Building each view in full with scene.width, scene.height and 3, not only changing the pointer, keeps that explicit. The channel count has to be 3 everywhere: the pictures are 24-bit RGB, and the 4-byte layout belongs only to the engine's block reducer. The estimator call should get the same ConstImageView as the run's source, so the profile is estimated on exactly what the pipeline denoises. The region {30, 20, 200, 150} stays as it is and only changes type to core::Rect. I should also check that `estimatePictureNoise` and the `direct` helper still resolve. `direct` takes an engine::NoiseProfile and may call engine functions whose signatures also moved. That needs a look, even if the parts I'm changing don't touch it.

Elsewhere in the project, the equivalence test has already moved to views and renamed `colour` to `color`, and the document code now qualifies pipeline types. I should grep this file for any `run.colour` use, in case a strength test sets tone fields, and rename it to `color` if so.

The tests should keep pinning down what they did before. With strength 100 and 60, auto mode must match a direct denoiser call and bring the noise near sigma 10 down. A 3 x 3 tiling with MaxBlockW 150 and MaxBlockH 100 must reproduce the untiled result. A doubled-sigma profile passed as `noiseProfile` must actually change the output. Region views and cancel must follow the rules of the other modes. Out-of-range strengths must be clamped, and a clean picture must stay above 40 dB PSNR. No assertion should loosen. If one of them fails after the change, that points to a real behaviour change in the move to views, not to this test.